When the program is closed while the lobby stands as the narrow panel beside a table, the lobby's current position is saved for the next start. On that start the whole lobby appears there, often with its menu bar off the screen's left edge. It should instead open where the whole lobby would go on leaving the table.

Right now LobbyTakesTablesPlace computes its spot from the table's top-left and lobby_.drawnPart(). It uses BringWholeBelowTop when the table is at its first place and BringWithinReach otherwise. The end of the program writes lobby.Left and lobby.Top as they stand. While the lobby is the panel, that is the panel's place, not a place fit for the whole lobby. So I pull the computation out of LobbyTakesTablesPlace into a const WholeLobbyPlaceAtTheTable that the program's end can ask for. Keeping it in this one place means both paths agree. There is one more catch: drawnPart() of a panel-shaped window is the panel, not the whole lobby. So the port needs a wholeDrawnPart(), the bounds of the full lobby outline in twips.

Beyond this class, the port's implementation has to fall back to drawnPart() when the window isn't a panel. Any fake port in the tests needs the new method. The end's code has to choose this place only when the lobby is a panel. Tests should pin down two things. The saved place matches where leaving the table would put the whole lobby. And a non-panel lobby still saves its own Left/Top.